When the program is run unattended and given file names that match no file, the main dialog may open and wait for a user, and closing it ends the run with status 0. Such a run should fail at once with a non-zero status and the "Unable to locate file" text on standard error, so scripts can detect it.

When a command-line file argument names no file, including through its wildcards, the argument is dropped and its box text is produced. Nothing records that this happened, so RunApplication cannot act on it. Unattended, the program then probably falls through to the main dialog, and the exit status ends up 0. I plan to have OxvApp count such arguments with NoteMissingFile and MissingFiles. RunApplication can then end at once with a non-zero status when unattended. When attended, it still shows the main dialog and ends non-zero only if the user converts nothing there. A counter fits better than exiting at the point of failure, because the interactive case needs the same fact later, after the dialog closes.

The GUI test should run with quiet settings, pass one missing path, and set KELVANE_TEST_ACTIONS=close. If the dialog wrongly opens, that step closes it and the run returns 0, so the test can tell the two outcomes apart. It should check that the status is exactly 1 and that standard error holds "Unable to locate file" with the quoted path.